The image GUI tests do not follow the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Several assertions, calls and streamed failure messages run past the column width used elsewhere in the code. Running the formatter over these test files therefore produces noise, and that noise ends up mixed into unrelated reviews.

I want these tests to look exactly as the formatter would leave them, so that later formatting passes are no-ops. This is layout only: every assertion, value and comment text must stay as it is.

In this test file, trailing comments are separated from their statements in two ways. After `EXPECT_FALSE(m.ActionFileSave->isEnabled())` and in the `lowGrey, highGrey` member declaration, and on the blending and cut-area expectations, there are two spaces before the comment. The rest of the code uses a single space. A few lines are also longer than the width the formatter enforces. These are the `raw->setData(...encodeRawImage(...))` call in the action-state test and the `ASSERT_EQ(qAlpha(...), transparent ? 0 : 255) << c.why << " grey " << i` line inside the transparency loop. The sibling image test files have the same drift: comments with two spaces, one over-long `WithModal` call, `EXPECT_EQ`/`EXPECT_TRUE` lines with long string arguments, and a block of trailing comments in the equalizer test whose alignment no longer matches.

I want the files to end up as the formatter's own output, not as some hand-tuned look of my own. If I wrapped arguments differently or kept the double-space comments by hand, the next formatting run would undo my work and the diff noise would come back. So I use one space before every trailing comment. Where a call is too wide, the second argument goes on a continuation line aligned under the first one after the opening parenthesis. For `raw->setData` that means `encodeRawImage(...)` under `kRawImageMime`, and in the other files the long `QStringLiteral(...)` operand of `EXPECT_EQ`. Where an assertion streams extra context with `<<`, the stream part moves to its own line, indented one step further than the assertion. In the equalizer test, the three consecutive trailing comments are realigned so they line up in a single column again.

The edge cases are mostly about not going too far. The expectation on the cut area, with its comment about the background filling it, stays one line even though it is long. Only the spacing before `//` changes. I am not going to rewrap or rephrase comment text to force it under the limit. I also must not touch the literal strings. The message box texts with `\r\n`, the Quarzel software and comment strings, and the `why` messages in the transparency case table are all compared exactly, so a changed character would change what the tests check. The same goes for the numbers: 191, 25, 229/255 and the pixel coordinates all stay as they are.

Nothing outside the test sources needs to change for this. I should still run the formatter over the remaining test and source files, to see whether there is drift beyond the image tests I am editing now. Whatever turns up there should get the same treatment, so that a single formatting run across the tree ends clean.

For verification there is no new behaviour to pin down. The existing suite has to compile and pass exactly as before, because every `EXPECT_*` and `ASSERT_*` keeps its operands and failure message. The useful check is that running the formatter again on these files produces no further changes. That is what shows the cleanup has actually landed.